Archive dates are stored as whole seconds counted from 30 December 1899. Present-day values are therefore large numbers that take more room on disk than needed. Dates should be counted from a recent epoch so current values fit in 4 bytes for decades. Dates must still convert back to the same local times.

Right now ArchiveSeconds multiplies the console's day count, which counts from 30 December 1899, by kSecondsPerDay and rounds. ArchiveDays divides by kSecondsPerDay. A date in this century therefore becomes a number around 3e9 seconds, which is past what a 4-byte signed integer holds. I shift the origin to 1 January 2000, which is day 36526 of that count. I subtract it before scaling in ArchiveSeconds and add it back in ArchiveDays. Moving the origin in this pair keeps the in-memory representation as console days, so callers see no difference. The shifted count stays under the 4-byte limit until 2068. Dates before 2000 simply become negative, and llround still handles those.

The migration step that fills the date column from measurements.taken with round(taken * 86400) must subtract the same epoch day, or the stored values will disagree. The schema comment describing the epoch should change too. Any other place that reads or writes the stored seconds directly probably needs a look. A test should round-trip dates before and after 2000 and check that the migrated rows equal ArchiveSeconds of the original day.